The pairing client shows confusing failures in three cases. When a request runs past the transfer timeout, the user sees a raw "operation canceled" style message instead of a plain "The request timed out." A server redirect that cannot be followed, because it has no usable Location, is reported as a transport failure, not as the server's own status and error text. And if the reply to reporting the chosen conversation fails after the transcript has already been delivered, the run is turned into a failure. Each case should report the real outcome.

In post(), after the reply finishes and the run is neither cancelled nor gone, the code treats any reply without a valid HTTP status, or whose error is not an HTTP status error, as a TransportError carrying reply->errorString(). Our token is the only thing that aborts replies, and that case is already caught earlier as Cancelled. So an OperationCanceledError at this point can only come from the transfer timeout. I check for it, and for TimeoutError, before anything else, and throw a TransportError with one fixed message that matches the platform's wording.

A 3xx reply that Qt could not follow arrives with a valid status but an error that isHttpStatusError() probably rejects, so today it falls into the transport branch. I compute the status code earlier and let the 300 to 399 range through to the existing non-2xx handling. That handling reads the JSON "error" field or falls back to a generic message. The code variable now comes from that earlier point and is not worked out a second time.

In reportChoice(), a failure of the choose request calls fail() even when m_step is already Step::done(). This means a late error can undo a completed run. I also guard on the step being done. Tests should cover several cases: a delayed answer beyond a short transfer timeout gives exactly "The request timed out."; a 302 with no Location shows the server's error text; a failing choose reply that arrives after done leaves the step sequence ending at done. Recording every stepChanged in the test fixture makes that last case checkable.